The GUI test sources for the main window's backup menu (and their sibling presentation tests) are formatted differently from the rest of the codebase. Pointers and references are written with the star or ampersand against the name, class braces sit on their own line, and some lines run past the usual width while others are wrapped by hand. Running the project's formatter over these files produces large churn, which buries real edits in review noise. The tests should be reformatted to the shared style, with no change in behaviour, so later edits stay small and readable.

The backup-menu test file uses a right-aligned pointer style throughout: `CBFMRepository *Repository()`, `const char *item`, `QWidget *w`, `qobject_cast<TDeleteBackupForm *>`, `findChild<QPushButton *>`. The fixture class `TMainFormBackupMenuTest` opens its brace on a new line. Some assertions are wrapped by hand, such as the `EXPECT_EQ` on the delete-completed activity text, and others are left as single long lines, such as the `ASSERT_TRUE(WaitFor(...))` waiting for "Saving Backup" and the `EXPECT_NE(DebugLog().find(...))`. None of this is wrong, but it does not match the formatter's configuration, so any touch to the file drags in unrelated whitespace changes.

The need is consistency, not behaviour. I want every test in this group to look exactly as the formatter would leave it. Then running it becomes a no-op, and future diffs show only meaningful edits. The same pass applies to the restore-prompt, notifications and settings test files, so I handle them together rather than leaving a half-converted directory.

I let the formatter decide and do not hand-tune, because matching it by hand drifts again. That means accepting its choices where they look slightly odd. Pointers bind to the type (`QWidget* w`, `auto* form`, `TDeleteBackupForm*`), and references do the same, as in `const Entry& entry`. Class braces go on the same line as the class head. Lines over the limit break at argument boundaries: the long `EXPECT_NE` on the debug log splits before `std::string::npos`, and the "Deleting a backup is not possible…" string pair moves under its own indentation. Short lines are joined where they fit. The three-line `driver.Then` lambda that clicks `btnOK` collapses onto a single line, and the two-line `EXPECT_EQ` on `ActivityTexts().back()` merges into one. The filter-count `EXPECT_EQ` in the export test is rewrapped with the call broken after the opening parenthesis. In the settings test the include list is re-sorted so `ModalWatcher.h` comes before `OS_CFolderLock.h`, and a stray blank line goes away.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. I check string literals closely. Adjacent-literal concatenation keeps the same bytes when the formatter splits a literal across lines, as in the "could not be saved… full backup." message in the notifications test. The text is identical, only broken at a different word, and I confirm no spaces are lost at the seams. Include reordering could matter if a header depended on another being included first. `OS_CFolderLock.h` and `ModalWatcher.h` probably stand alone, but that still needs a check by building the settings test.

Nothing else should change. Identifiers, the `ModalWatcher` driver flow, `ClickLater`, `WaitFor` and the `ScopedTimeZone` member stay as they are. I do not rename the `kDesc12` constant or adjust any expectation. The `kDesc12` declaration only moves its star.

For verification, no new test is needed. What has to hold is that the existing suites still build and every case passes unchanged: delete, backup-options, export/import, debug-log viewer and about box in this file, plus the restore-prompt, notification and settings tests. A second formatter run should then produce no changes. That is the real property I want to hold from here on.